Some test sources and one bundle source define file-local helpers with the same generic names: readAll, execOf, Outcome, Counter, quoted. Each file builds fine alone. When several sources are compiled together in a single translation unit, which a unity-style build probably does, the anonymous namespaces merge and these definitions clash. Two identically named classes at namespace scope in separate files can also break the one-definition rule without any error. Every helper should have a name that is unique and says what it is for, with no change to what any test checks.

In the run report writer test, the anonymous namespace holds the helpers readAll, readJson and execOf. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. execOf builds a CommandExecute with id "id", program "p", index 0, a file entity for the path, an optional expected exit code that defaults to std::nullopt, and the arguments "/quiet" and "a b". readJson depends on readAll. sampleTree uses execOf for the setup.exe command that expects 3010 and for fix.cmd. Three test cases call readAll directly to read HTML files.

The trouble is the names, not the behaviour. The picker test has its own readAll with the same body. The executor output test has a struct called Outcome. The provider graph test declares a class Counter before its anonymous namespace. A bundle source keeps a private quoted helper. Separate translation units hide all of this. Once sources are combined, the anonymous namespaces become one and the duplicate readAll is a redefinition error. A generic name like execOf is probably defined again in another test as well. Counter is worse because it sits at namespace scope, so two files defining different classes with that name can link silently and violate the one-definition rule.

I could exclude the affected files from combined compilation, or wrap each test file in its own named namespace. Exclusion throws away the build speed for those files, and every new test would have to remember the rule. A named namespace per file works but adds a wrapper around every test just to avoid a few names. Renaming each helper to say what it does is the smallest fix and makes the code read better. So readAll becomes readReportFile here, since it only reads report output, and execOf becomes reportedExecOf, because it builds the command whose arguments end up in the report. Elsewhere, Outcome becomes ExecuteOutcome, the picker's readAll becomes contentsOf, and Counter becomes GraphCounter. The bundle code's private quoted goes away in favour of bundle_format::quoted. I still need to check that this shared helper exists and puts double quotes around the text in the same way, so the error messages stay the same.

The edge cases are about keeping behaviour exactly as it is. reportedExecOf keeps its default std::nullopt, so the fix.cmd command still has no expected exit code. The JSON test relies on that, checking that expectedExitCode is absent where none is set. readReportFile must still return an empty array when opening fails. The numbering test depends on this: it checks that the "-3.html" file reads as empty, and that each generated HTML file does not.

Every call site in this file has to change: readJson, the two constructions in sampleTree, and the HTML reads in the field-by-field test, the every-outcome loop and the taken-name test. Because the new reportedExecOf signature is longer, it wraps onto two lines to respect the line width. I also need to search the rest of the test tree for other short helper names that could still collide, because this file only shows part of the problem.

No new test is needed, since nothing observable changes. The existing assertions already pin down escaping, totals, banners and file numbering, and they must pass unchanged. The real check is that the tests compile both separately and together in one translation unit.